Several end-to-end test files each carry their own copy of the same three-step routine for opening a tool window from the main window. That step is: move the main window to the corner, send the menu command, wait for the caption. Cut-plan row entry and the save dialog's file-name box number are also repeated per file. Fold them into one shared way of doing it, so the tests read the same everywhere and the knowledge lives in one place.

In this test, opening the weight list is spelled out inline. It moves hidden.r.main to 0,0 with SetWindowPos so the list doesn't run off the screen, sends IDM_WEIGHTLIST through Command, and then waits five seconds for "重量清单" through hidden.r.app.WaitForWindow. The same three lines appear in the weight-dialog test. They also live inside local helpers called OpenList, OpenLookup and OpenTool in other files, and those helpers differ only in command and caption. I'll replace each with a shared OpenTool(main, command, caption) from the support code. It takes no AppUnderTest, so it probably finds the window by caption on its own. The placement comment stays at the first call site in each file whose helper carried it.

The file-local Painted helper here has no remaining use, so it goes. While touching the neighbouring files I'll also swap their hand-rolled cut-plan row entry for shared AddStock/AddPiece/Solve. I'll use a common kFileNameBox in place of the per-file 1148. The check is that these tests still reach the list or dialog and see the same rows.